The two topic-import entry points, one writing to a path the caller gives and one writing a new own topic into the data directory, each repeat the same preparation: check that the title can be encoded before any file is read, read every slide with progress reporting, then build the topic file's bytes. Because the steps are copied, a fix in one can easily miss the other. I want both imports to share one preparation path so they cannot drift apart. Behaviour must stay as it is today: the same checks, the same order, the same error messages, and the same point at which a file name is taken.

Today `importTopicFile` and `importOwnTopic` each call `encodeTitle` and fail early if it fails. They then run `readSlides` and return its result unchanged if it is not ok, and call `ownTopicBytes` to turn the title and slides into bytes. After that they part ways. The first saves to the given path. The second picks a name with `nextOwnTopicFileName`, saves under `dataDir`, and reports the name through `fileName`. The duplication sits in the front half, and the ordering comment in `importOwnTopic` only concerns the back half.

The code suggests an obvious shortcut: have `importOwnTopic` pick a name and then call `importTopicFile`. I won't do that. The name would then be taken before the slides are read, which breaks the guarantee the comment gives, that nothing else in the data directory can take the name while the import runs. Instead I'll pull the shared front half into a helper in an anonymous namespace, `importedTopicBytes`. It takes the title, files and progress, fills a `QByteArray`, and returns an `ImportResult`. It returns failure if the title check fails. It passes the `readSlides` result back as it is when that result is not ok. It returns failure with the byte-building error only when reading succeeded but building failed. Each caller then does only its own save step, and saves only when the helper's result is ok. `importOwnTopic` keeps its name choice after the helper returns. The encoded `titleBytes` is still used only as a check, which is fine.

Tests should cover both entry points. A title that cannot be encoded must fail before any slide file is read or any progress is reported. A failing slide read must come back as the same result, with nothing written, and for the own-topic path with no name taken and `fileName` left untouched. A successful import must write the same bytes through both paths. A save failure must surface the save error.